Every value passed as a /z or /v item is registered as a secret and masked wherever it appears in output. This includes plain install folders like "/opt/shop", so the folder and every path beneath it show up masked, and logs are hard to read. Folder paths that are not secrets should show as they are. Real passwords should stay masked, including ones that happen to start with "/".

Right now RegisterSecretValue takes whatever value it is given, plus the U+FFFD-converted form when the two differ, and masking then hides it everywhere. Nothing tells a folder path apart from a password. I want a predicate that callers can check before registering a /z or /v value. It rejects a value that is shorter than two characters, does not start with a single "/", or contains a control byte (below 0x20, or 0x7F). It also rejects any key that IsSecretName flags, or whose lowercased name contains a short form such as pass, pw, key, auth, cred or pin. That way "dbpass=/x" stays masked.

Checking that the whole path exists would miss folders that do not exist yet before install. So I test only the first component with CFilePath(...).IsDirectory(). I refuse "/." and "/.." because they say nothing. A password like "/S3cret/x" fails because "/S3cret" is probably not a folder on the machine. The callers that register /z and /v values still need to be found and made to call this. Tests should cover "/opt/shop" passing, a key with "pw" in it failing, "//host" failing, a value with a control byte failing, and a value whose first folder does not exist failing.